If a quit signal such as Ctrl+C arrives while the app is still starting (binding the port, launching the HTTP server, logging startup), it is not routed to the quit queue. The app should shut down cleanly on such a signal from the moment the quit queue exists.

Right now main creates the QuitQueue and wires services.quit to it. It then builds the HttpServer, binds a port through bindWithFallback, starts serveInBackground and logs the startup line. Only after all that does it call platform::watchQuitSignals. During that startup window a signal falls through to whatever the default handling is, probably an abrupt termination rather than a quitQueue.request(). Binding with fallback and starting the background server can take noticeable time, so the window is real.

The fix is to register the signal watcher right after the quit queue and services.quit are set up, before the server is constructed. The callback only captures quitQueue, which already exists at that point, so nothing it needs is missing. A request made early will probably be picked up once the main loop starts waiting on the queue, but I still need to check that QuitQueue keeps a request that comes before anyone waits. A test should send a signal right after startup begins and confirm the process exits through the normal quit path.